Pages whose bytes don't match the declared charset, or whose last character is cut in half, are thrown away completely today, so a sign-in page cut short can't be recognised. Decoding should read them the way a browser does. A mislabelled alert must still never be reported as a portal message or as success.

AnswerText is about to stop returning an empty string when the decoder hits an error. Mismatched bytes will come back as U+FFFD with the rest intact, so ASCII markers survive, and a GBK page cut mid-character still shows "请先登录". The catch is in ReadRefreshAnswer. A GBK "alert('刷新成功！')" labelled UTF-8 now decodes to "alert('" followed by garbage and a closing quote. The "('" … "'" check would then accept that garbage as a PortalMessage. Before, the empty text made that impossible.

My fix is to take the text between the quotes and treat it as a portal message only if it has no replacement character. Otherwise control falls through to TimedOut or Unreadable. I considered rejecting the whole body on any U+FFFD, but that would lose the cut-short sign-in page, which is the reason for the decoder change. An empty alert stays a message. Tests should cover a GBK success labelled UTF-8 coming out Unreadable with "（应答无法识别）", and a cut GBK sign-in page coming out SignedOut.